In the Saturation Binding window, editing the data after a fit marks the results table "out of date: fit again". The fitted curves in the picture still look current, though. The picture should also look stale until the user fits again, and return to normal after the refit. Tests should pin this down.

The test file for the Saturation Binding tool already types into flgBinding after a fit. It then checks that fitResults->lblOutOfDate shows "out of date: fit again", clicks cmdFit, and checks that the label is hidden and the fitted values have changed. Nothing checks picFit. The window now gives the picture a faded look when results are stale, probably through an opacity effect. The assertions should follow that directly rather than inspect pixels. I'll ask picFit for its graphicsEffect() and check whether it is enabled. This assumes the effect is installed when the window is built, not only when it is needed. Otherwise the call returns null and the test crashes. That part still needs a look.

The test needs two checks. The first runs right after the edit, alongside the out-of-date label, and expects the effect to be enabled. The second runs after the refit and expects it disabled. Together they pin both directions. The file needs the QGraphicsEffect include so it can call isEnabled().